A composed track sometimes draws a different source picture than the one the timeline names for an output frame. Today each clip's source range is pushed along by half a source frame so that the frame's start lands in the middle of a picture. That only holds when the source clock matches the picture spacing and the clip plays at normal pace. Coarse clocks, millisecond timestamps, changed speeds and odd frame lengths such as 29.97 fps can pick the neighbouring picture. Each output frame should show exactly the picture on screen at its middle, whatever the pace or clock.

Right now the resolver stores a `sampleOffsetTicks`, which is half a source frame. The Builder adds it to every clip's and tail's source start and end before calling `insert`. Because `TimedInsert::make` sees the shifted range, it takes a `shift` argument only to undo it in the "clip laid past its picture's end" check. That check compares `e - shift` with the source end and adds `shift` back onto `sourceDuration`. Callers then ask `sourceTime` at the frame's start tick and count on the shift to land mid-picture.

The shift is a fixed amount of source ticks. The middle of an output frame is half an output frame, and it maps to source ticks through the insert's pace. At any speed other than 1 the two disagree. With a millisecond clock the half-frame gets rounded, and a picture that starts right at the middle falls on the wrong side. Bending the shift to fit each case would keep sampling logic tangled into the insert geometry and into the past-end check.

So I drop the shift from the geometry and sample at query time. A new `shownTicks(outTicks, frameTicks)` on `TimedInsert` maps the frame's middle to source ticks. It works at twice the output resolution so that a 1001-tick frame halves exactly. It takes the last tick strictly before that point, subtracting one on an exact hit, so a picture starting at the middle shows only from the next frame on. It returns nothing outside `[outStart, outStart+outDuration)` or when `outDuration <= 0`. Past the played part it holds the last tick. The result is clamped to `[sourceStart, sourceStart+sourceDuration-1]`. `Composition::shownTime(track, frame)` finds the edit and calls it.

Several other places have to follow. `make` loses `shift`, and its past-end check compares unshifted values. The Builder stops adding the offset. The resolver stops setting `sampleOffsetTicks` for transitions and overlays, and the field goes from the resolved structs, so fixtures building `ResolvedTransition` lose an argument. Any overlay consumers still reading the offset need a look, and the `TrackTime` comment needs rewording. In the tests, the frame-by-frame composition check should use `shownTime`. A table test on `shownTicks` should pin down twice-rate sources, a millisecond clock, a 1001-tick frame, a coarse one-tick-per-frame clock, the last frame, held ticks past the played part, a later source start, and nothing returned outside the insert.